The inverse pedestal fit does more work per iteration than it needs to. Each Levenberg-Marquardt iteration re-runs the forward model at θ even though the accepted trial in the previous iteration already evaluated it. The Jacobian, the augmented matrix and the pseudo-inverse are also rebuilt in fresh allocations every time, and the final RMSE is computed once more at the end. The fit is called often, so this overhead matters. The fit should become cheaper while returning exactly the same parameters, iteration count, convergence flag, RMSE and error texts, bit for bit, as the current routine.

Right now fit_pedestal_profiles calls inverse_forward_model at the start of every loop iteration. It then builds a residual with residual_vector and takes checked_rmse under "inverse residual". update_at builds JacobianRows with analytical_jacobian or finite_difference_jacobian, converts them through jacobian_rows_to_matrix, and hands them to levenberg_marquardt_step. That step allocates the augmented [J; √λ·I] matrix, tests it and the right-hand side, calls svd_pseudo_inverse, multiplies, and clamps. Each valid trial goes through model_rmse. When a trial is accepted, its model is exactly θ's model for the next iteration, yet the loop evaluates it again. After the loop, model_rmse runs once more under "inverse final residual".

I plan to keep a per-fit work space. It holds the model at θ and at the trial, and the two swap on acceptance. It also holds an augmented matrix of m + 8 rows whose damping rows are written once, a reused pseudo-inverse, and scratch terms for the shifted record of the finite-difference Jacobian. evaluate_point fills the forward-model terms and writes the residual straight into the first m entries of [r; 0], summing squares as it goes. The RMSE it produces must be the value checked_rmse would give. It should be, because the accumulation order is the same, but I need to look at checked_rmse to confirm it. Only a non-finite result needs checked_rmse itself, and then only for its error text. The Jacobian is written row by row directly into the augmented storage through the row-writing variants that take the cached terms. The pseudo-inverse goes through svd_pseudo_inverse_into, the eight-column lane path, which the header promises gives the same bits as svd_pseudo_inverse.

I am not calling levenberg_marquardt_step with a matrix I already own, because it copies into a fresh augmented matrix and repeats tests that cannot fail here. Instead I factor its tail, from the pseudo-inverse through −(P·b), the clamp and check_delta_finite, into step_from_augmented. Both paths share that code, and an enum picks the plain or lane pseudo-inverse. The public step keeps its shape checks, its lambda check and its finiteness checks, and still uses the plain routine. The damping-row fill also becomes a shared helper. Because it zeroes the first eight entries of each damping row before setting the diagonal, it behaves the same for a freshly zeroed matrix.

Skipping those tests needs care. The Jacobian routines probably already refuse non-finite rows, which is the same condition jacobian_rows_to_matrix checks. The fit's shapes and DAMPING pass the length and lambda tests. A finite RMSE implies every residual is finite, since any non-finite difference would make the sum non-finite. So the augmented matrix and [r; 0] are finite, and the skipped tests could not fire. The final check_pedestal_params calls must stay, so the error order is unchanged. The final RMSE becomes work.current.rmse, and its label is then never used, which is correct since the earlier evaluation already succeeded.

Edge cases include a rejected trial overwriting work.trial while current stays intact, a failed trial evaluation returning its own "inverse trial residual" text, and convergence on the first evaluation. The analytical and finite-difference rows must both read the cached terms of the current point, not the trial's terms after a swap.

Testing should compare the fit against a plain loop built from the public routines, bit for bit, in both Jacobian modes. That loop should cover cases where a trial fails validation and where all eight trials are rejected. Separately, svd_pseudo_inverse_into should be checked bit for bit against svd_pseudo_inverse. Those cases should span row counts around the lane width, the fit's augmented shape, rank loss, tiny singular values, overflow, NaN, infinities and signed zeros, with one output reused across all calls.